The status menu shows Ctrl+Q beside Quit, but pressing it in the application's own windows does nothing. That includes the archive list's search field, a memo's editor in the detail window and the Ask input. The key should quit from any of these windows exactly as choosing Quit in the menu does. It should quit at once when nothing is pending. When a card's text could not be saved for lack of disk room, it should first ask with the same question the menu's Quit asks. Separately, on XFCE a StatusNotifierItem glyph sitting in the light part of the panel should be judged as light.

The status menu's Quit item has its shortcut set to a hard-coded Ctrl+Q sequence in AppDelegate::fillMenu. That shortcut belongs to a tray menu, so it probably only fires while that menu is open. Key presses in the app's windows go through MainMenuKeys::eventFilter instead. That filter looks the press up with MainMenu::itemFor against the installed main-menu model, and Quit is probably not one of that model's items. So Ctrl+Q typed into the search field or an editor either reaches the widget or nothing at all. The label promises a key that the windows do not honour.

I could add a QShortcut to each window, or put a Quit entry into the installed model. Per-window shortcuts would have to be repeated for the archive, detail and Ask views, and every future window would need one too. A model entry would need an action target that knows about unsaved cards. The filter already sees every key for every window. So I will let MainMenu hold a quit handler given to it through setQuit, and check the press against quitKey() before falling back to itemFor. The press-to-sequence conversion in itemFor becomes a shared helper so both checks compare the same thing. quitKey() is built through the same shortcut() function the model uses, from a terminate: item with key q. AppDelegate then uses MainMenu::quitKey() for the menu's shortcut, so the label shown and the key honoured cannot drift apart.

The handler must be the status menu's own Quit, not a plain application exit. That Quit asks when texts are waiting for room, and the key has to behave the same. Until a handler is set, the key does nothing. That matters for early startup and for tests that never install one. The filter only acts on the receiver that has focus, or on a window when nothing has focus. Catching the key there, once a handler is set, means a line edit never sees Ctrl+Q as an edit command. The filter returns true after quitting, so the event does not fall through to itemFor as well.

For the shell test I need each kind of focus the user would really have. Those are the archive's searchField, the memo editor in DetailWindow, and the AskView input after selecting the ask entry with askAvailable forced on. In each case the test raises and activates the window, waits for it to be active, and clicks Ctrl+Q on the focused widget. The fixture's termination count should rise by one each time, and no quit question should appear while nothing is unsaved. Then a second screenshot arrives and the disk is filled via SmallDisk before typing and saving. The card stays unsaved, so the key must not terminate. Instead quitQuestion must appear with the text "아직 저장하지 못한 글이 1개 있어요". Clicking its "그래도 끝내기" button should then bring terminations to four. The disk gets freed afterwards so later tests are not starved.

This test needs the AskView, SmallDisk, QAbstractButton and QMessageBox headers. The memo has to be loaded from Store after escaping the first card, so the detail window has something real to edit.

Alongside this, the glyph colour table needs a row for XFCE with a StatusNotifierItem tray whose panel-side pixels are light, expecting "light" and 0. The tray side is gaining a way to read the colour of the tray program's own window, since an SNI icon has no X place of its own to sample. That row pins the case where the tray shows a light part of the panel.